When a customer takes a saved (held) movie, the rental record is written before the hold is deleted. That ordering only holds in memory or cache, though. A power failure can land the hold removal on disk without the rental, and then the copy has neither. The rental should be durably on disk before the hold goes.

Today held_copy calls record_rental and then saved_delete and mark_rented. The comment promises that a crash in between leaves both records, never neither, so the data check can finish the pick-up. But that only covers a process crash. Nothing forces the rental writes in d.rents to reach the disk before the saved file changes, so after a power loss the kernel could have flushed the hold deletion but not the rental. I'll call d.rents.sync() straight after record_rental and widen the comment to cover power failure. DataFile::sync calls fsync, so this is an actual disk barrier. Adding a sync in saved_delete would be the wrong place, because what matters is that the rental is durable first.

DataFile::sync should return early when the file isn't open or isn't dirty, so an extra call costs nothing. The same ordering problem exists in delete_copy, where saved and reserved need syncing before movie_delete_copy. A test should check that rents is synced before the saved record is removed, and that sync on a clean or closed file is a no-op.